A switch user who opens the board with a long press and picks a person, or "Cap persona", from it loses the way back: the new setup drops the switch access or the board's hold time. Choosing from the board should keep both, so the user can reopen it and "Desa" stores them.

Choosing a person probably applies that person's saved setup wholesale. "Cap persona" probably applies a fresh start. Either one can replace the access mode (item 3 of `mn_acces`, the switch) and `ajuts.tauler_pulsador`. For someone who reached the board by holding the switch, that is a dead end: with no hold time or no switch access, nothing reopens the board. I want a choice made from the board to carry over the current access mode and hold time into whatever setup follows. I prefer that to refusing the choice, because the person still gets everything else in their setup.

The kept values must also show up in `captura()`, so that "Desa" writes them and the next start is not stranded either. I still need to check how the board's "Persona" submenu calls into `menu_persona`. The test walks a board opened after 3000 ms: it picks "Persona", then "Cap persona". It then checks that the board has closed, that access item 3 is still checked, and that the captured hold time is still 3000. Last, it checks that a new 3000 ms press opens the board again.